The room and sala tests each carry their own copy of the check that skips the suite when mosquitto, mosquitto_passwd or openssl is absent, and their own PATH adjustment for /usr/sbin and /sbin. The two copies should become one shared check, so they cannot drift apart.

Today RoomTest::initTestCase and SalaTest::initTestCase loop over the three broker programs. Each program is looked up with QStandardPaths::findExecutable on the default PATH, then again in /usr/sbin and /sbin, and the test skips with a Portuguese message naming the first missing one. Only after that loop does each test append ":/usr/sbin:/sbin" to PATH, so the broker and scripts launched later can find programs installed there. The same block lives in both files, which also each include QStandardPaths just for it.

I'll move this into the shared test header next to salaTools and runSalaScript. It will be a function that returns the first missing program name, or an empty string. Since the function extends PATH first, one plain findExecutable call covers both the default PATH and the sbin directories, and I can drop the second lookup. The PATH change must still happen before any script or broker runs, and both tests must keep their skip message unchanged. QStandardPaths moves to the header's includes.